When a player draws a level in the editor and tries it, the warnings about problems come from the level checker in English, whatever language the player chose. These include "the level has no exit" and "blue exit: no character can use it". They should appear in the player's language, colour words included, just like the rest of the game. The command-line checker should keep printing its English messages unchanged.

Today the checker builds each finding as a finished English string. In check_level_end it concatenates colour_name(e->colour) with " exit: no character can use it", and check_starts glues the kind, the obstacle and the column and row into one sentence. The editor gets only that string and has nothing stable to look up in a catalogue, so it cannot translate. Translating inside the checker is not an option either, because the command-line tool has to stay in English.

My plan is to have the checker keep, next to the English message, the untranslated pattern (such as "%1 exit: no character can use it") and the argument list that fills it. The messages and colour words get marked with CF_TR_NOOP in the "checker" context so they land in the catalogue. The English message is still produced by lang::fill, so command-line output does not change. The editor side, which I'm putting in a small try_warnings helper, runs the checker on a file and translates the pattern. It also translates any argument that is itself a catalogue word, like "blue". Findings without a pattern fall back to the plain message. Messages that have not been converted, such as the focusedchar one, stay English for now.

The test pins down both sides. I write a level with a red character on a red block and no exit. In English it must yield exactly "the level has no exit", and after switching to German it must yield the German sentence. Then I add a blue exit that no character can use, and the German output must contain "Ausgang in Blau: keine Figur kann ihn nehmen". That checks the colour argument is translated and not just passed through.